The libpng reference encoder that our decoder tests compare against lets libpng pick each row's filter. So tests cannot guarantee that every filter type (None, Sub, Up, Average, Paeth) shows up on large images, where rows cross the decoder's strip boundaries. We need reference PNGs whose rows cycle through all five filters, including in Adam7 images, so those decode paths are actually exercised.

Today LibpngEncode hands every row pointer to png_write_image and lets libpng's heuristic choose filters. That heuristic can favour one or two types, so a large-image test might never put Sub, Avg or Paeth on a row whose row above sits in the previous strip. I'll give RefSource a flag that the new large-image and cut-data tests can set. When it is set, I write the rows myself with png_write_row and call png_set_filter before each row, cycling through the five types. Calling png_set_interlace_handling first gives the pass count, so Adam7 works: I loop over every pass and feed all height rows each time, which is what png_write_image does internally.

One catch is the very first row. libpng sets up its previous-row buffer based on the filters allowed when writing starts. If the first call allows only NONE, it may not keep the row above, and later Up/Avg/Paeth requests would have nothing to work from. So the first row gets PNG_ALL_FILTERS and the fixed cycle starts after it. The counter runs across passes, so the types keep rotating through the interlaced sub-images too. With the flag off, the output is unchanged. The tests should check that our output matches libpng's for nine format and depth pairs, with and without interlacing.